UserName and GroupName are declared in the public header even though they are probably only small helpers for this source file. The header should stop exposing them, so that the module's interface holds only what other code actually needs and these helpers can change freely.

Today UserName and GroupName sit in the plain mp4box namespace, after ApplyAttributes, with declarations in the header. Each returns the pw_name or gr_name when getpwuid or getgrgid finds an entry, and otherwise the number as a string. Because they are declared publicly, other translation units may call them, which ties the interface to a detail of how ownership is shown. I want them to have internal linkage. Keeping them in the header but marking them internal is not an option, so I move both definitions, with their comment, into the anonymous namespace near the top of the file. There they come before any code in the file that might call them. Their bodies stay exactly as they are.

The header declarations and their comment go away at the same time. I still need to search the project for callers outside this file. Any such caller would fail to compile and would need its own helper or a different approach. A test should confirm the behaviour is unchanged: a known uid or gid gives back its name, and an unknown one gives back its decimal number. A clean build is the real check that nothing else relied on the old declarations.